The documentation pictures show the panel polling, the panel after its port is closed, and the name dialog. None of them shows what happens to long channel names. Names now wrap inside their labels, and a name too long for its label shows whole in a tooltip. Users reading the docs should see that behaviour. The screenshot program should also render a panel with a mix of long Chinese and Latin names and the tooltip of one that overflows.

The screenshot program builds the form and saves the polling panel. It then closes the link with open_comm_Click and saves the closed panel. I want one more picture after that. I set a handful of channel names on address "1" through names.set_channel_name. They cover a Chinese name far too long for two lines, one five-character name that spills onto a second line, a Latin name that breaks at spaces, one unbroken Latin word that must be cut, a mixed Chinese and Latin name, and a short one. Then I call form.add_Change to reload the labels through NameLabel::set_name. I call open_comm_Click again to reopen the port, since it was just closed. Before capturing, I wait with test::wait_until until cell 3 turns link::colour_green, so the panel is back to its live colours. The set_channel_name results are cast to void because a failed write only leaves a shorter name. It does not spoil the picture, and the unit test already checks writes.

Channel 1 holds the overflowing name, so name_label(1) carries the full text as its toolTip. I show it with QToolTip::showText rather than faking a hover. I place it 40 pixels above the label, because the tip lands about 16 pixels below the given point and would otherwise cover the wrapped labels the picture is meant to show. That needs QToolTip included. The header comment should list the new picture, main-long-names.png. The result feeds the same ok flag as the other saves.